The `list` command cannot tell apart two backed-up instances that share a name but live in different projects or zones. Their backups go into the same instance-name folder, so the listing, in both the JSON output and the table, looks like one instance's history. Each backup entry should report the project and zone it came from. That way users and scripts can see which VM a backup belongs to.

Today CmdList walks each instance folder in the store. It loads each backup's Manifest and builds a JSON entry with instance, backupId, time, disk count, size and data bytes. The folder is keyed only by the instance name, so the same name in two projects or zones ends up mixed together. The manifest already carries `project` and `zone`, so the data is there and only needs to be surfaced. I'll add both fields to each entry and append a project/zone column at the end of the text row. Putting it at the end keeps the existing column layout intact for anyone reading or parsing it. I'll add a short comment explaining why the fields are there.

Unreadable manifests take the error branch and never touch these fields. Manifests written before the fields existed would probably load them as empty strings, which prints as a bare "/". That needs a look in LoadManifest. Splitting the folder layout by project/zone would be the deeper fix, but that changes the store format, so it is out of scope here. The bucket-store end-to-end test should check that every listed backup carries the expected project and zone.